The "Non conformità" page reached from home and the "Pulizie" checklist tab only show placeholder pages, so staff cannot record non-conformities or work through cleaning checklists in the app. Both routes should open the real, working screens. Opening a non-conformity from a link or notification that carries the `nc` query must still land on that specific record. These are everyday food-safety records, and they have to be usable instead of empty stubs.

Right now the route table in appRoutes() maps /home/non-conformita to an inline lambda that builds a PaginaSegnaposto titled "Non conformità". If match.intQuery("nc") returns a value, the lambda stashes it as a dynamic "nc" property on the placeholder. /checklist goes through segnaposto("ChecklistScreen", "Pulizie", Cornice::Pagina). Neither produces a functional page. The real screens now exist, so I include their headers and point the routes at them.

For /checklist, plain screen<ChecklistScreen>() is enough, matching how /olio and /home use screen<>(). The non-conformity route still needs the query value. Setting a Qt property after construction is fragile and easy to forget. So I pass match.intQuery("nc") straight into the NonConformitaScreen constructor, which presumably takes an optional id and opens that record when one is given. With no or invalid nc the optional is empty, and the screen should fall back to its list view. The parent (/home) and tab index (0) stay the same. So do the checklist's tab index 1 and the nearby /olio and /temperature entries.

These screens likely need platform services. The new image picker in Platform, backed by a file dialog on the real platform and FakeImagePicker in tests, is probably for attaching photos to non-conformity or checklist forms. Tests should check that navigating to /home/non-conformita?nc=N builds a NonConformitaScreen focused on N, that omitting nc still works, and that /checklist yields a ChecklistScreen rather than a placeholder.